Feeding a long capture through the simulated module's bulk entry point, linesMany, is much slower than it should be. It simply calls lines() once per sample. Each sample writes the time, levels and change count back to the object, then hands each real pin change to the replay engine on its own. Most of the traffic is clock and data toggles, so this per-call cost dominates. I want linesMany to process a run of samples much faster. The results must be identical to calling lines() one by one: the same mended bad times and errors, change counts, recordings and replay findings.

Today lines() checks the time, calling badTime() when it goes backwards or past kMaxNs. It stores now_, masks the levels with pin::kModuleLines, and returns early if they equal levels_. Otherwise it bumps changes_ and calls pass(ns). That computes the levels at the module's pins from driven_ and undrivenHigh_ and probably records the change and forwards it to the replay. Because everything goes through members, the compiler has to reload and store now_, changes_, levels_ and seen_ on every sample. The replay is also entered once per change.

My plan is to copy those four fields into a small local struct and put the per-sample logic in one inline helper that works on the copy. The helper returns true only when the levels at the pins actually change, recording the change if recording_ is set. lines() then becomes copy, arrive, store back, and call replay_.linesAt when something changed. linesMany keeps the copy for the whole run and feeds changes to the replay through a pull-style linesRun callback, storing the fields once at the end. I prefer this to a separate batch version of the logic, so lines() and linesMany cannot drift apart.

There are a few edge cases. badTime() probably reads now_, so before calling it on a bad time I write the current copied time back to now_. A change to a level nobody drives moves changes_ but not seen, so no replay call is made. Storing only at the end of a run is correct only if the engine's callbacks, which reach the log through logged(), read none of these fields; I still need to check that. The replay side also changes, taking a copy of the clock marks and refusing the short path until the timing is steady. A test should feed identical sequences through lines() and linesMany, including backward times, no-op samples and undriven lines, and compare errors, counts, recordings and findings.